The application-window layer fills its loop hooks from scattered static initializers: one for the dispatch-start hook, one for the idle hook, and one for the appwindow finder. That ties correct busy-pointer behaviour to static-initialization order and makes the hooks hard to install, swap or restore in tests. Registration should happen once, explicitly, at library start-up.

Today the event loop keeps its own file-static idleHook, set through kt_internal::setIdleHook. HEvent calls it with true before a select() with no timeout (limit null) and with false right after select returns. The dispatcher keeps a separate dispatchStart pointer. The application windows set both through namespace-scope `const bool` initializers. Those run whenever the translation unit's statics happen to be constructed, and nothing can read a hook back or put back the previous one.

I'm merging both into one LoopHooks record owned by the dispatcher. Setting it returns the old record, so a test can save and restore it, and loopHooks() gives read access. In this file I drop idleHook and setIdleHook and call loopHooks().idle around select. The null check and the true/false bracketing stay exactly as they are. The errno capture must still come straight after select. registerMenuHooks now installs aw_unalarm and loopIdle. A test should check that idle(true/false) fires only when select has no timeout, and that setLoopHooks returns the previous hooks.